Filling in details for items listed with SHCONTF_FASTITEMS is slow in large folders, because the disk is read one entry at a time on a single worker. The reading should be shared across a few threads per chunk, and each item should get its facts filled in where it is, not be replaced by a freshly built ID.

Today FileSystemFolder::ReadFacts opens the directory once, stats each child and builds a whole new item ID per entry with MakeFsItemID, handing back a vector of UniquePIDL. The caller then swaps that ID into the item. Each look waits on the file system, so I want the details reader to split a chunk across several threads, and building and swapping IDs makes that and the hand-off costlier than it needs to be. Instead ReadFacts will only report the raw facts, an FsEntryFacts per item holding the facts and whether it is a folder, and the caller writes them into the existing ID with WriteFsFacts. When EntryFacts fails, I reset the entry to its default so facts.known is false, which is how a gone entry or a volume will read.

The interface comment, FolderBase, DesktopFolder's remapping, TShellFileList::CompleteDetails and the reader all move to the new vector type. Because ReadFacts will run on several threads at once, each call needs its own directory descriptor; that seems to hold, since dirFd is opened per call. The test should check that the facts match ShellFindFile, that once written the ID is no longer pending and keeps its name, and that a deleted file reads as unknown.